Game rules build their messages as several near-identical types: installation has its own Message, development has DevMessage, and screens call dialogs.tell or askYesNo directly. Each screen therefore re-decides the box kind, caption and icon. I want one message shape that rules and screens share, shown the same way everywhere. Then a rule's warning, information note or question always reaches the player with the text, caption and icon the rule chose.

Right now the new-game name loop in MenuScreen::newGameProcedure gets an optional QString from playerNameProblem. It shows that string with dialogs.tell, hard-coding WarningCaption and the exclamation icon. The "no name, quit?" prompt is a separate askYesNo call with its own caption and icon. The rule owns the text but the screen owns the presentation. That same split repeats in the main screen's Game Over box and in the installation and development rules, each of which wraps its messages in its own struct. I'm moving the shared Message into its own header. It gets a Buttons field and warning/plain helpers, and Dialogs::Icon becomes an alias of Message::Icon.

I'll add one showMessage(dialogs, parent, message) function. A YesNo message goes to askYesNo and returns the answer. Anything else goes to tell and returns false. The choice hangs on the buttons field, not on the Question icon, so an OK box with a question mark must not consume a scripted answer. A test should cover each pairing, including a Yes/No box with an exclamation mark. playerNameProblem has to return a Message now. The noName prompt becomes a YesNo Message, so its yes still quits. Callers of DevMessage and the old ProgramTitle location probably need updating too.